Render targets take their colour storage as soon as they are set up, even when no frame ever draws into them. That wastes memory for targets that a run never uses. Storage should be made only when a target is first drawn into or read. One read path is easy to miss: a material sampler binding the target as a texture before anything has drawn into it. That read must still find a real first level of the target's size, read back as all zeros rather than undefined memory, and raise no GL error.

The wider work puts off a render target's colour storage until first use. The draw, copy-out and lock paths get their own checks elsewhere. This effect-compile test file is where a sampler reading a target is exercised. Today the only test here that binds a render target through a sampler is the stale-mipmap one. It inlines everything: a fragment shader reading `image`, `WriteSimple` with the sampler state, `Compile`, an `ASSERT_TRUE` on `boxes->Boxes`, `Reflect`, `PassOf`, `glUseProgram`, and setting `renderer->currentPass`.

I need that same setup for a second test, so I am pulling it into a fixture helper, `UseImagePass`. It takes a base name and the state text and returns the current pass. Its awkward part is failure reporting. gtest's `ASSERT_*` macros only work in functions returning void, so the helper calls `ADD_FAILURE` with the first message box's text and returns null. Each caller then does `ASSERT_NE(pass, nullptr)`, which stops the test the same way the old inline assert did. I considered having the helper return void and pass the pass back through an out-parameter, but returning the pointer reads more plainly at the call sites. The fragment shader moves into the helper because both tests draw the same thing.

The mipmap test keeps its case table and its scoped trace. Only the setup is replaced by one call that builds the same sampler text from `c.mipFilter`. Its behaviour should not change.

The new test compiles an effect named "Sampled" whose sampler uses only `MinFilter = Linear`. It builds a 4×4 RGBA target with no mipmaps, registers its colour texture with the texture manager as "Unseen", and calls `setShaderTexture` on the `image` uniform. Nothing has drawn into the target, so this is the sampler being its first user. The test then checks three things. First, the texture bound on `GL_TEXTURE_BINDING_2D` is the target's colour texture, which is probably where the bind leaves it. Second, level 0 reports a width of 4, so storage exists. Third, `glGetTexImage` returns all zeros.

I fill the receiving buffer with 7 beforehand. If the read fails silently and writes nothing, the zero checks then fail instead of passing on an untouched buffer. A final `glGetError` check catches anything the bind or the readback raised. The zero expectation matters because fresh GL storage made with no source data has undefined contents, so whatever creates the storage has to clear it. This test fixes that behaviour for the sampler path. I also need `<cstring>` for `memset`.

Cleanup mirrors the mipmap test: unload "Unseen" from the texture manager, free the target without a reset, and clear `renderer->currentPass` so later tests start clean. A target with mipmaps that is first read by a sampler is not covered here. The mipmap test already binds such targets through samplers and expects its levels to be rebuilt, so if lazy storage breaks that, the failure should show up there. Whether the level chain there is laid out correctly still needs a look alongside the separate test for mipmapped targets.